Printed output and the text tools each decide for themselves where a long line may be cut, using two separately maintained character lists that can drift apart. Long lines should break at the same places everywhere, from one shared definition of which characters hold a word together.

Today there are two copies of the word-character rule. LineSplit::isWordCharacter accepts ASCII digits, the list " # $ ' ( < @ [ _ {, and whatever charclass::isAlpha accepts. isSplitWordChar in the line splitter accepts the same list plus anything u_isalnum accepts. The lists match, but the fallbacks differ. u_isalnum probably counts non-ASCII digits that LineSplit rejects, so the two splitters can disagree on the same text. I want one function in the charclass namespace, next to the other character helpers, using the u_isalnum version. I prefer that over making LineSplitter call LineSplit, because it keeps printing and texttools independent of each other.

Both call sites, LineSplit::split and cutPiece, then use charclass::isSplitWordChar. The static member and the old declaration go away. The ICU include moves out of LineSplitter.cpp. I still need to check that the charclass source has it. Both test files switch to the new name. They should still pin '-' as a break character and '@' and U+00E9 as word characters, along with the existing lists of true and false cases.